The program's help text states that the log goes to ~/.local/state/tabellix/ whenever the configuration folder is not writable. That is wrong on Windows, and it is also wrong for an installed Linux copy, which may log elsewhere even when the folder is writable. Users need help that names where their platform actually writes the log and a workbook given without a path.

Right now Usage() builds the help from the program description, ConfigurationPlacesHelp(), a fixed German block in kOptions, the options and SettingsOverview(). That fixed block begins with the sentence about the log and relative paths. It always names ~/.local/state/tabellix/ and "Dokumente-Ordner", and it applies the fallback only when the configuration folder is unwritable. File placement now depends on the platform and on whether the copy is portable, through ChooseFilePlaces. So one hard-coded paragraph cannot be correct on every platform.

I will take that paragraph out of kOptions and insert tbx::FilePlacesHelp() right after ConfigurationPlacesHelp(), so the text still sits in the same spot. FilePlacesHelp() already has a Windows version and a Unix version next to the place list, so the wording for both platforms lives in one file. kOptions now opens with its blank line and "Optionen:", which keeps the spacing the same. Any other program with its own usage text probably has the same stale paragraph and should get the same fix. A test should check that the help output contains FilePlacesHelp() text and no longer contains the old ~/.local/state sentence on Windows.